Main-window button states are test-checked by reading the third column of a string table (can_bot[i][2]) and then comparing it against the model's pb values. Each state lives twice, as text and as a number. The state should live in one typed place so views and tests cannot drift.

Today the bar keeps each button's font, size, state and caption as strings in can_bot. The window builds those rows from a buttonRow table. Tests rebuild a string like "state state" from can_bot[i][2] and QString::number(f.g().pb[i]) to check that the view and the model agree. That only makes sense because the state is stored twice. The bar will now hold its states in a span of AtomicInt owned by its owner. For the main window that owner is probably the model's pb, so the two copies become one.

In this test I can ask the main buttons for a button's state through a look(i) accessor. I compare it directly with kSwitchOn for the first six buttons and the bass button, and with kSwitchOff for the rest. Play and web stay excluded, as before. Once the state is shared, comparing look(i) alone still pins down the same thing. Other tests that read state strings need the same treatment, for example the FastSwitch check, which now compares backdrop images instead.